The 64-bit end-to-end tests drive the client library only against a service instance that is already running. Nothing checks that a 64-bit caller can start the service for a printer the way a port monitor does, send requests to it, and end it cleanly. That path needs coverage.

Today the probe executable always calls QelOpenInstance on argv[1] and runs the remaining arguments as steps. So every 64-bit test depends on the fixture having started the instance beforehand. The start path, QelStartInstance, is never exercised from a 64-bit process. I will give the probe an optional leading "--start PROGRAM" pair. When argc is greater than 3 and argv[1] is "--start", it prints "start: <result>" and takes argv[3] as the printer, and the steps begin at first + 1. Otherwise it keeps the old usage and the old open path. Extending the probe is better than writing a second binary, because the step runner and the raw output format are already what the assertions read.

The test starts the 32-bit qelapp32.exe for the fixture's printer through the 64-bit probe, then runs noop and end:1. It pins the exact output: "start: ok", then noop with raw 1, then end:1 with raw 1. It also checks that the simulator's last call is TovUnregisterApp, so the instance shut down in order and did not just vanish. I am also tightening the header comments on QelOpenInstance and QelSend so they list the results each can return.